Two end-to-end behaviours of the time sync program are not covered by the day-scenario tests.

The first is a first run with no settings and no server list. The list should be downloaded and read, and the first synchronisation should then run against the first server. An instance started with `-ro` (run once) should stay loaded until that happens.

The second is the operating system refusing to change the clock. The status line should show the system's reason, no success should be claimed, the manual sync action should stay available, and the next interval should try again.

Both paths need tests so that regressions are caught.

The existing day-scenario tests drive a KorvaneProgram built by make() against fake collaborators: registry, files, sockets, a scheduler and a clock. They check what the main window shows and what the time socket sees. Nothing yet exercises a run that starts with an empty registry and empty files. Nothing exercises a clock that rejects set requests either. So I am adding two scenarios.

For the first run, I reset registry and files, point updateHost at a loopback address and start with "-ro". The version-information exchange is the updates service's own business, so I set p.updates().downloadFlag directly to say the list has already been named. After start(), the second socket made should be the HTTP fetch. I want to confirm it connected once. After three seconds of scheduler time the window must still be loaded, because run-once must not exit while the list is pending. Then I deliver an HTTP 200 whose Content-Length is computed from the body. The body is a header line, four filler lines and one server entry for 127.0.0.1. I expect exactly one server to be parsed, with SyncStatus as the failure message. I also expect the time socket to have connected once, to that host. A reply of 4 seconds should give "Time Adjusted by 4 second(s)" and clockSynchronised() true. This probably depends on the program kicking off a sync once the downloaded list is loaded. If it does not, that path still needs a look.

For the refusal, the fake clock needs a way to refuse changes with a given reason, and it needs to report how many sets succeeded. I call these clock.refuseChanges and clock.setCount(). If they do not already exist in the fake, I have to add them. Once the reply arrives, the window should show "Unable to set the clock: " followed by the reason. clockSynchronised() must stay false and SyncTimeNow must still be enabled.

Running 300 seconds should bring a second connect, which shows the interval retry is still scheduled after a failure. setCount() must remain zero. Together these checks stop a refused change from being treated as success or from cancelling the next attempt.